While the discontinuity field limits window is open, it keeps the X and Y limits it read when it opened. If another window or a command stores new limits into the project, the window goes on showing the old ones, and its Continue writes them back. The window should pick up the project's current value for any limit the user has not typed over, and keep what the user did type.

Today load() copies field_x_low, field_x_high, field_y_low and field_y_high into values_, with a leading 0.0f slot. From then on the window never reads the limits from State again, so continue_field() commits the editor and stores those old numbers over anything another window stored in the meantime. The other setup windows (ControlParameters, TwoCellWindow, RotationAngleWindow) are being given the same fix through the shared helpers in model/shown_values.h. I'll follow that pattern and not invent a separate one. I keep base_, the project's values as last read, next to values_. follow_values() then replaces only the entries where the shown value still equals base_, and updates base_. Reading State goes into read_values() so that load() and follow() use the same order.

follow() returns early when closed_ is set, then calls editor_.follow() so the editor shows the new values. continue_field() calls follow() before commit_current(), so limits the user left untouched are the project's current ones when stored, which matches ControlParameters::continue_clicked. What calls follow() from other windows probably still needs wiring and a look. A test should change a limit in State while the window is open and check two things: an untouched cell takes the new value, and a typed cell keeps its typed value through Continue.